The match-key benchmark's timed figures are inflated. Today the clock runs over the key computation and also over the bookkeeping that checks the result: hashing each message type and key, counting keyed messages and key bytes. In the whole-file passes it also builds the key into a throwaway string rather than storing it on the message the way real code does. Both the whole-file passes and the import-style chunked pass should time only the key computation. The checked figures and the pinned reference for the default input must not change, so that results stay comparable.

Right now the cold and warm passes in main time a call to ComputeKeys. That function walks import.messages, calls definitions.ComputeMatchKey for each message, and inside the same loop counts keyed messages and key bytes and feeds the message type and the key into bench::Hash. So the reported seconds include hashing two fields per message. KeySink::Consume does the same inside its timed region for each chunk. For a benchmark meant to measure match-key computation, that is noise of unknown size, and it makes the chunked figure and the whole-file figure mix two costs.

For the whole-file passes I want to measure what callers actually do, which is definitions.SetMatchKey(m), storing the key on the message. I then describe the result after the clock stops. I'll replace ComputeKeys with a Describe function that takes the message vector and an optional vector of keys. When the key pointer is null it reads messages[i].matchKey. That lets the file passes share one notion of the figures; the sink keeps its own running figures instead of calling Describe. One detail matters: with SetMatchKey, the key persists between runs. If I didn't reset it, a run that failed to set a key would still show the previous run's key and pass the check. It might also skip work if SetMatchKey behaves differently on a message that already has a key, which still needs a look. So before each run, outside the timing, I clear m.matchKey on every message.

In the sink, the import chunks are probably not kept after Consume returns, so I can't hash afterwards over the whole file. Instead I collect the keys of the chunk into a member vector, keys_. I clear and reserve it before starting the clock, and only the ComputeMatchKey loop runs under the timer. After the clock stops, I walk keys_ alongside chunk.messages to update keyed_, bytes_, the hash and messages_. Because chunks arrive in file order and the hash is fed in the same order, the resulting hash equals a hash over the whole file. That keeps the existing check against the first pass or the reference valid. I'll note that in a comment. The sink stays on ComputeMatchKey rather than SetMatchKey because the chunk reaches Consume through a const reference. Reusing keys_ across chunks avoids a fresh allocation per chunk, and the reserve sits outside the timed span. Pushing strings into it does add a move per key inside the timing, which is small and comparable to storing the key on a message.

The figures keep the same names and meanings: messages, keyed, key_bytes and hash. The hash fields stay in the same order, message type then key. So kReference should remain correct. The header comment needs rewording to say that every message gets its key via SetMatchKey, that only the key computation is timed, and that the figures are hashed after the timing and checked before anything is printed.

Edge cases: an empty key still contributes an empty field to the hash, just as before, so unkeyed messages still count. The sink's messages_ now comes from keys_.size(), which equals the chunk size. I need SwiftParsedMessage to have a matchKey member and MatchKeyDefinitions to offer SetMatchKey. I should confirm both exist in the project and that SetMatchKey produces exactly what ComputeMatchKey returns. Otherwise the cold pass will fail its check against the reference.

To verify, I'd run the benchmark on the default input. Every key pass, including the chunked one, must still match the pinned reference. A non-default file must have its warm and chunked passes agree with its first pass. The timed seconds should drop somewhat, with identical figures.